When a T-SQL statement compares a string literal with something other than a column, the translated SQL leaves the comparison to the target engine, and the engine compares the text byte for byte. So 'abc' = 'ABC  ' is false on SQLite and PostgreSQL, while SQL Server, with its usual case-insensitive collation that ignores trailing blanks, says true. Such literal comparisons should give the same answer SQL Server gives. Columns should keep following their own declared collation. Assignments and comparisons with numbers or dates must not change. A TOP rewritten as LIMIT must still end up at the end of the statement.

Right now Translator::Run goes through RewriteFunctions, RewriteDelete, the definition rewrite for CREATE and ALTER, then RewriteTop and DialectPasses. No pass looks at comparison operators. So `WHERE upper(x) <> N'a'` or `CASE WHEN 'abc' = 'ABC  '` reaches the engine unchanged, and the engine's default byte-wise comparison decides the result. A column is fine as it is, because its declared collation drives the comparison. The problem is only a literal whose other operand has no collation of its own.

I'll add a shared pass that scans for the symbols =, <>, !=, <, >, <= and >=. When a string literal is a whole operand, I hand it to a per-dialect hook, CollateLiteral(literal, other), along with the first token of the other operand. Each dialect decides what to emit there. SQLite can append its case-insensitive collation to every literal. PostgreSQL would take a literal compared with a date or a number as that type, so its override only acts when the other side is surely text, and it wraps the literal in a bpchar cast plus the collation. A single textual rule in the shared pass could not cover both engines, which is why this is a hook. For a ")" on the left, the other operand's head is found with MatchBack, stepping back to the function name when there is one. That lets PostgreSQL recognise UPPER(...) or CAST(... AS varchar(3)).

Most of the work is in the exclusions. If a literal sits next to +, ||, COLLATE, ::, a dot or similar, it is part of a larger expression or already collated, so I leave it. A comparison with a column on the other side, or with a Number token, is also left alone. So is a literal facing a unary sign followed by a number. isColumn treats NULL, CASE, END, NOT, EXISTS, ANY, ALL and SOME as non-columns, and a name followed by "(" on the right is a call, not a column. An "=" after a variable is an assignment when the token before the variable is SELECT, SET, a comma, an open paren or a column name. Statements that start with SET, DECLARE, EXEC or EXECUTE are skipped entirely. Literal contents that hold quotes and "=" must not confuse the scan. It works on tokens, so they shouldn't.

Ordering matters. RewriteTop erases TOP and appends " LIMIT n" to after_ of the last token. If that last token is a literal that later gets a collation, the collation has to come first. That is why the new pass runs just before RewriteTop. PostgreSQL's hook inserts at the front of after_ for the same reason.

Tests should cover: literal against literal on both sides; literal against function, variable and subquery; column operands left alone, including an explicitly collated column; concatenation, COLLATE, numeric comparisons and SELECT/UPDATE SET assignments unchanged; TOP with a trailing literal giving "... COLLATE TSQLCI LIMIT 1"; quoted text containing "="; and on PostgreSQL, the bpchar cast applied to text-returning functions and casts but not to GETDATE or columns.